When a batch's move points are stored out of order, the status bar message saying the batch is not booked is long and wordy. The grower should instead get a short message, in Swedish or English, that leads with the cause and still names the batch.

PeriodTwiceText builds the message through ProgramText, giving a Swedish and an English string and filling the batch name in with arg. Today the message says batch X is not booked, that its move points are out of order so a period would be booked twice, and then tells the user to correct the move points. It is probably shown in a status bar field, where a sentence that long is likely to be cut off. I am keeping the same mechanism, both languages and the single %1 placeholder, and shortening only the wording so the cause comes first: move points out of order, then batch %1 would book a period twice. Since callers only pass in the batch string, they should not need to change.

A test should store a batch whose move weeks are reversed and run the planning in both languages. It should check that the batch is not placed, that status field 3 shows exactly the new text with the batch name (for example "K " plus the ID), and that no house area is used in the weeks around the batch.